Exporting the survey check report to PDF blocks the UI until every page is written. For long roads this can take a while, and the user gets no sign of progress and has no way to stop. The export should show how far it has got and let the user cancel it. A cancelled export must leave any existing file of that name untouched.

Today writeSurveyCheckReport takes the path, design, rows, summary, tolerances and road name, writes through a QSaveFile and paints each page in a loop. Nothing outside can observe that loop or interrupt it. CSurveyCheckList::exportPdf asks for the path and writes on the calling thread in one step. I'm adding an overload that takes a std::function<bool(double)>. After each page it reports (page+1)/pages, and if the callback returns false it ends the painter, sets error to "cancelled" and returns false. Because nothing has been committed yet, the QSaveFile should leave the old file as it was. I'm still checking that the early return does not commit it. The old signature forwards an empty function, so existing callers keep working. I'm adding an overload rather than a defaulted parameter so that no header default has to carry the std::function type.

The list side splits into askPdfPath, which returns an empty string on no rows or a cancelled dialog, and pdfWork. pdfWork captures a shared_ptr to the result so the background job holds its own reference to the data. The caller that runs the job and shows the warning still needs wiring up, probably elsewhere. Tests should pin down three things: progress values rise to 1.0, returning false yields "cancelled" with any existing file unchanged, and the seven-argument form behaves as before.